Creating a window whose WM_CREATE answers -1 is not handled carefully enough. Windows then destroys the window before the create call returns, and an object that deletes itself when its window ends is already gone at that point. CreateEx must report the failure and must not touch such an object afterwards. An object that survives a refused creation should be left clean, with no handle, and a second attempt should work normally. Without this, a refused creation can corrupt memory or leave the wrapper unusable.

A WM_CREATE handler can refuse creation by returning -1. Windows then sends the window's last messages from inside the create call itself. For a self-deleting window such as the SelfDeleting test class, which probably frees itself on its final message, the C++ object is freed before CreateEx gets its result back. Whatever CreateEx does after the underlying call, such as storing the handle, flagging success or clearing state, has to avoid touching members once that has happened. It should simply return false. For an object that is not deleted, the handle must end up null, and the association between HWND and object must not linger, so that a retry attaches cleanly.

The existing test covers a self-deleting window that dies through DestroyWindow on a timer. A refused creation is another way to die, so rather than write a new class I give SelfDeleting an explicit constructor flag, refuseCreation. When set, it registers a WM_CREATE handler that returns -1. The default keeps the existing test unchanged. Its Untouched() check then shows whether CreateEx accessed the freed object.

I also add a small class, RefusesOnce, that refuses its first creation and accepts the second. It covers the surviving case. The first CreateEx returns false and Handle() is nullptr. The second CreateEx succeeds, IsWindow holds for the handle, and FromHandle maps that handle back to the same object, which shows that no stale state from the failed attempt remains. Both cases share one class registered through RegisterWindowClass. How CreateEx tells whether the object is still alive still needs a look inside the window class.